The fuzz harness's per-job rules do not compare the two places where a clustering run writes its fusions. The summary listing (.SCL) and the classification file (.CLS) should list exactly the same fusion records, in the same order and byte for byte. Today a run that drops a fusion from .CLS, or writes a different distance into one file than into the other, still passes the checks. That rule should join the others, so that every finished job is held to it and such divergence is reported as a failure, with its own message.

check_job now checks several things. It requires a known exit status and an error stream holding only output-conversion reports, plus possibly one final severe report. It requires output files made of whole CR LF records and a .PCL written only after " Calculate dendrogram" appears in the .SCL. Nothing ties .SCL to .CLS, even though both carry the fusion lines. I want to pull the fusion records out of each file and compare the two sequences as vectors of string_views. Any difference, whether count, order or content, then gives one message: ".SCL and .CLS hold different fusion records". I'll also update the comment above check_job so it lists the new rule.

The two files need different extractors. In .SCL the fusions sit between the heading "    Gpi + Gpj = Gpij     D(ij)" and the next " Calculate dendrogram". A small state machine over crlf_lines handles that, and it copes with several years and with a file cut off before the closing message. .CLS has no heading. After its four opening records I'll take the records that have " + " at columns 8 to 10. Year records have blanks there, and counts and elimination vectors have no "+", so that test picks out only fusions. Clamping the substr start to the line length keeps short records from throwing. crlf_lines reports completeness through an out-parameter. I'll ignore it here because the whole-record rule already covers partial records, and that rule runs earlier.

An edge case: if the run stops before any fusion, both lists are empty and equal, which is right. If .CLS has fewer than four records, the loop does nothing. The existing regression test's "good" job has to gain a real fusion in both files, together with a plausible .CLS header and year block, so that it still passes. The test should also show that the new rule catches two breaks: a fusion line truncated out of .CLS, and one distance changed in .SCL.